The benchmark program can only measure the screens against the local election file. We also need to measure them against a PostgreSQL server. Users should be able to name a server on the command line, and every screen action and its floor should then run there. The help text should describe this option. Runs without it should behave exactly as they do today.

Right now takeArguments copies argv and passes it to takeSize for users, positions, candidates and result tallies. Those take the pollaris size options out before the benchmark library sees what is left. I want one more option, --pollaris_server=CONNINFO. I scan the arguments after argv[0], and when one starts with that prefix I store the rest in g_server as UTF-8, erase it, and break at once. Breaking right after the erase matters because erase invalidates the iterator. I match by prefix instead of going through takeSize, since the value is a connection string and not a number. An empty value leaves g_server empty, so onServer() stays false and the run uses the file.

The work itself lives in the harness. serverFor copies each folder's election to its own database, useFolder hands that on to the shell, and RawFile opens a libpq session for the floor. Here I only have to take the option and document it in printOwnHelp, next to the other pollaris options. A test should check that the option is removed from the arguments the benchmark library receives. It should also check that runs without the option still use the file.